The LZW tests keep their own private routine for packing an encoded stream into GIF sub-blocks, which duplicates logic the shared test helpers already contain inside LiteralLzw. Both copies should become one shared helper so that every test packs data the same way and future fixes only need to happen once.

In this test file, EncodeLzw produces a raw code stream, and a file-local SubBlocks cuts it into chunks of up to 255 bytes. Each chunk gets a length-byte prefix, and a zero terminator follows the last chunk. LiteralLzw in the shared giftest helpers runs the same loop inline on its own stream. I will lift that loop out of LiteralLzw into a function SubBlocks(const Bytes &data) declared in the giftest header, and have LiteralLzw return SubBlocks(stream). This file then drops its local copy and brings in giftest::SubBlocks with a using-declaration. The call sites stay the same because the name and signature match. I also adjust the comment on LzwOptions so it still reads correctly.

I could have left both copies in place, but they are identical and can drift apart. The behaviour has to stay the same. Empty data should still give only the terminator, and lengths that are exact multiples of 255 should give full blocks and then 0. A test covering those boundaries would pin down the shared helper.